When a FET timetable CSV names its days in Spanish (Jueves, Martes, Viernes, Lunes, Miércoles), the import preview maps them by position, so Jueves ends up on Monday and the user has to remap every day by hand. The import should recognise weekday names in other languages, such as Spanish, Romanian, French and Sinhala, and put each one on its own day from the start.

Today the default mapping for this CSV falls back to first-appearance order, giving dayOf {0, 1, 2, 3, 4}. The import test and the UI test both reflect that: the data test overwrites dayOf with {3, 1, 4, 0, 2} before checking the weeks against the XML, and the UI test's first clash comes from moving "Lunes" (index 3) onto Monday, where "Jueves" already sits. Once the guesser knows localized names, DefaultMapping should give {3, 1, 4, 0, 2} directly. The preview then opens with no mapping message, so I am asserting that first.mapping is empty.

The clash scenario still matters, but its direction flips. Lunes already starts on Monday, so I make the clash by choosing Monday for row 0, "Jueves", and the expected message stays "\"Jueves\" and \"Lunes\" both go to Monday; give each its own." The later loop that sets {3, 1, 4, 0, 2} still ends in a valid mapping. I rename the tests to drop "maps". For the guesser's data tests the cases to pin are accented and unaccented forms, abbreviations with and without a dot, case, a week that starts on Saturday or Sunday, Sinhala with and without its zero-width joiner, and mixed languages, which should fall back to first-appearance order.